The pitch detector can lock onto a period twice the true one. This happens when a longer lag correlates slightly more strongly than the real period, and the result is a pitch an octave too low. A shorter lag that correlates within 7 % of the strongest one should win, so that the fundamental is reported.

The detector probably takes the lag with the highest autocorrelation as the period, and I still need to confirm that in its code. With uneven cycle amplitudes, twice the period can edge out the true period. Jumping straight to the first local peak would also pick up noise. So I want a relative rule: the shortest lag whose correlation comes within 7 % of the strongest one wins. The existing test that rejects frames without pitch has to keep passing.

To test this, I fill a 1024-sample frame with pulses every 20 samples, alternating 1 and 0.7, at 44100 Hz. The test first uses autocorrelate to assert its premise: r[40] exceeds r[20], and r[20] is at least 0.93 of r[40]. That way the input really exercises the rule. detectPitch must then return 44100/20 within 0.01, not half of that.